One EXPECT_EQ in the EyePoseSeam test runs far past the line-length limit that the rest of the test code keeps. Similar overlong assertions exist in other test files too. Those lines should be wrapped so the tests read cleanly and pass the formatter, with no change in what they check.

In ReadsFiveNumbersAndNothingElse, the check after the first parse_eye_pose call sits on one line. It compares a vector built from p.x, p.y, p.z, p.yaw_deg and p.pitch_deg with a vector of the literals 4096, 900.5, -12, 45 and -30. That line is much wider than the nearby code, probably wider than the project's formatter column limit, so formatting checks would flag it. I will break the call after its first argument and align the expected vector under the actual one. That is the layout the formatter would choose, and it keeps the parentheses that stop the braces from being read as macro arguments.

The literals and the comparison stay exactly the same. The rest of the test also stays untouched: the comma-separated input, the z check and the loop over bad inputs including nullptr. Other test files have the same problem, and I am wrapping or splitting their long lines as well. Nothing new needs testing. What matters is that the reformatted test still compiles and still passes.